When a document is printed, a push button shows the picture of its window taken at the first printout. If the window is resized later, for example after a font-size change, later printouts still show the old, wrongly sized picture. Each printout should match the window as it looks now, and a button should be repainted only when its size has changed.

Today TButtonFormControlObj::Draw calls PaintPrintImage only when PrintImage is empty. After that it reuses whatever bitmap it holds and prints it at that bitmap's own width and height. So once the window grows, say from a new font size, the stale capture is printed at its old size. That no longer matches the window or its space on the page. Clearing the cache from every resize path is one option, but I don't know all the places that resize the window. Checking on use is more local. Before printing I read the cached bitmap's size with GetObjectW and compare it against Window->Width() and Window->Height(). I repaint if the sizes differ, if there is no Window, or if GetObjectW fails. If the repaint fails, DrawLikeness is still the fallback.

After a repaint the image matches the window, so I can print at the window's size directly. I should update the comment on PrintImage to say it is reused only while the window keeps its size. The test should do two printouts at one size, check that PrintImage is the same handle both times, then widen the button with SyncWindowSize. Each printout should match a fresh PrintWindow capture pixel for pixel.